On Windows the doctor's advice still names Linux things. It tells the user to "start pcscd", and it labels the key check "secret service" with gnome-keyring hints. The fixes and check names should name the platform's own PC/SC service and key store, so the advice can be acted on where it is read.

The doctor hardcodes Linux wording in its checks. check_pcsc and check_pcsc_bounded give "start/restart the PC/SC service (pcscd)" as fixes. check_host suggests "start pcscd" when the log shows fatal_pcsc_unavailable. check_keys names its check "secret service" and points at gnome-keyring. The Windows build shares this code, so its report is wrong for Windows. There is already a per-platform hook, we_doctor_chromium_extra, defined in each platform's file. I'll follow that pattern and declare one extern table of wording in the header. The table holds the PC/SC service name, the key store check's name, and its fix and detail texts. Each platform file fills it in, and the shared checks stay free of #ifdefs.

The PC/SC fixes get formatted into fixed buffers. The Windows service name is long, so the buffers must hold the full sentence. The Linux table has to reproduce today's texts exactly, so Linux output stays unchanged. The Windows process tests should pin the new strings: "start the PC/SC service (the Smart Card service, SCardSvr)", the host-start fix, and "ok   credential manager: reachable".